The station-to-server transfer (`vxstore import` and its export counterpart) ignores the video clips that stations keep beside their pictures. Importing a data folder leaves its clips behind without a word, and exporting from the server brings none back, so clips are lost on a migration. The import should carry each picture's clip to the server and report how many it added. It should treat clips the server already holds, or holds in a different form, the way it treats pictures. The export should write clips back as byte-identical files.

Clips can be large, so neither end may hold a whole clip in memory. Imports should also appear in the audit trail the way station saves do.

Today `readFolder` checks the cust and vx table files one after the other, then opens the folder. It collects clients and the picture rows that have a file, and it lists stray `.jpg` files that have no row. Any `.mkv` beside a picture falls outside the name pattern and goes unmentioned. `importDataFolder` locks `customers` and `pictures` and compares the server's pictures by SHA-256. It then inserts every client and every picture with one `INSERT` each, loading the whole JPEG through `readPicture`. `exportDataFolder` writes clients and pictures only. Nothing reaches the audit table.

The server now keeps clips (schema version 3) as a head row in `clips`, holding the size and SHA-256, plus `clip_pieces` of at most `kClipPieceBytes` each. So the import has to find, for each imported picture, the slot's clip at the same day and slot name with an `.mkv` ending. It hashes each clip a piece at a time and compares it with the server's `clips.sha256` for the same key. A matching digest counts as already there; a different one joins the conflicts, so the whole import is refused before anything is written.

The folder scan needs two more checks:
- An empty or non-regular clip file is listed as not imported.
- A stray `.mkv` whose picture is not among the imported ones is reported as a clip without its picture, which is a different message from the `.jpg` case.

I add the name pattern's third capture to tell the two cases apart.

For volume, I want to stop issuing a round trip and a whole-file parameter per row. I use binary `COPY` streams instead. Pictures are copied from their files in parts of up to 256 KiB, taking the size from the file info and failing if the file runs short. Clips go in as pieces.

The clip head rows are written before the pieces, from the first hashing pass. So while streaming the pieces I hash again and compare the total and the digest. If the clip changed in between, I throw, and the open transaction stores nothing.

Checking each table file includes a slow key derivation. I run the vx check on a second thread while cust is checked on this one. I always join before rethrowing either failure, so the thread never outlives its captures.

Other adjustments in the same path:
- The lock must also cover `clips` and `clip_pieces`.
- I call `store.checkSchema()` first, so that a store still on an older schema is probably refused cleanly rather than failing mid-copy.
- I write an audit `COPY` with action "save" and what "client", "picture" or "clip". Client lines carry a new version of 1; picture and clip lines carry day and slot, with null versions.
- The debug line gains the clip count.

For export, I declare a cursor over `clips` and fetch 32 rows at a time. Each clip is streamed into a fresh file through a small write-only device, which creates the file exclusively with mode 0600 and retries writes on `EINTR`. It is filled by the store's reading of a clip within the running transaction. Closing the file reports write errors; syncing is left to the folder-wide sync. An unreadable key from the server is an error, not a skipped file.

A test should use a clip larger than one piece (one and a half pieces) so that the piece boundaries are exercised. It should import, check that the report says one clip, read the clip back from the server, and export. It should then compare the exported folder's snapshot, clip included, byte for byte with the original. A re-import should count the clip as already there, and a changed clip on the server should be refused as a conflict.